Before starting the server, the program checks that "postgres" sits beside its own executable and reports exactly the version its scripts are written for. Today that check misbehaves when the install directory's path holds characters a shell gives meaning to, such as quotes, dollar signs or backticks. The path can then be mangled or expanded, and the check fails or runs something other than the intended binary. It should work the same for any install path: run only the server program, read the first line it prints for -V, and report found, missing, or wrong version exactly as it does now.

setup_bin_paths calls gi_find_other_exec, a thin wrapper over the frontend library's find_other_exec. That routine probably runs the target's -V through a shell command line, so the directory name gets shell interpretation. The contract I want to keep is in the wrapper's header comment: find the target beside the running executable, compare the first -V line exactly with versionstr, and return 0 if found, -1 if missing or not executable, -2 for another version. setup_bin_paths already branches on ret < 0 and should not need to change.

I'll implement that contract in this file and start the program without a shell. I'll fork and execl the resolved path with "-V", with a pipe dup2'd onto the child's stdout. The library function can't be given an argv, so wrapping it further doesn't help. Quoting the path is fragile. The pipe is opened with O_CLOEXEC so neither end leaks into the exec'd program; dup2 gives the child a stdout without that flag. I flush stdout and stderr before forking so buffered output isn't written twice. The child calls _exit(127) if exec fails. The directory comes from gi_find_my_exec, trimmed after the last '/'. I reject a result that would reach GUARDINIT_MAXPGPATH, and require stat to report a regular file and access to allow read and execute.

In the parent I read one byte at a time until a newline, EOF, or a full buffer, retry on EINTR, and always NUL-terminate. The newline stays in the line, so I need to confirm that kBackendVersion matches it, trailing newline included. Otherwise every good server would come back -2. If fork fails, both pipe ends get closed and I return false, which maps to -1. Empty output also counts as not found. I reap the child with an EINTR-safe waitpid but ignore its exit status. Its stderr still goes to ours.

With no callers left, gi_find_other_exec and its declaration come out of the wrapper source and header. Tests should cover install paths with spaces, quotes and "$(...)": each must give 0 for a matching server, -2 for a mismatched version line, and -1 for a missing, non-regular or non-executable file.